Saving an SVG reads every path element's path data a second time to learn which commands it was written with, even when that changes nothing. For most paths the output comes out the same either way: a line where both handles sit on their anchors, otherwise a cubic. On large drawings this work is wasted. Saving should skip the second reading when a path's nodes alone say how to write it. Arcs, repeated Z and explicit closing lines must still come out as they were read. An editor's sodipodi:nodetypes should be kept unless the run changed the number of nodes.

Today ElementPathData always calls GeometryAsRead, which parses the element's path data again. It then checks whether the subpath count matches artCount and whether each subpath's node count matches its art's segments. If both match, it fills that geometry's nodes with the run's anchors and keeps its edges. If not, it writes each subpath node by node, and keptNodes comes back false through an out-parameter. WriteGeometry uses keptNodes to decide whether to drop sodipodi:nodetypes. The second parse only matters when the element has something the plain rule would lose, such as an arc, a Z after Z, or a straight closing edge drawn before Z. Yet every element pays for it.

The reader already holds each subpath at load time, so that is where I can decide it. The shared code gets an IsPlain check: the subpath has no implicit start, every edge is the kind the plain rule would give it, and the closing edge agrees with that rule. SvgPathElement gets a plain flag, set when every subpath passes, and a count of the anchors as read. ElementPathData then reads the geometry again only for elements that are not plain, and for plain ones it always takes the node-by-node branch. I also move the scratch Subpath out of the loop so it is reused. I still need to check that the loop body resets every field that matters for each subpath, such as closed and implicitStart, so that nothing carries over from the previous one.

I cannot keep deriving the nodetypes decision from keptNodes. A plain element now never reads its geometry, so keptNodes would always be false and every plain element would lose sodipodi:nodetypes. Instead, WriteGeometry adds up the segments across the element's art and compares the total with element.nodes. This is looser than before: if nodes move between subpaths but the total stays the same, nodetypes is now kept. That case is probably rare after the topology pass, but I should keep it in mind.

Tests should check these things. A plain path round-trips byte for byte. Paths with arcs, a double Z, or an explicit L back to the start before Z keep those commands. nodetypes survives a save that leaves the node count alone. It is removed when the topology pass joins or subdivides. Non-path shapes converted to paths still behave as before.